The tests that check a stalled network write gives up after one I/O time-out, not two, are flaky on a loaded machine. They time the whole write from its start, so a slow fill of the socket buffers counts against the limit. The TLS variant's peer also hangs up on a fixed schedule, which can end the write for the wrong reason. The check should measure from the write's last progress, with some allowance for a slow scheduler, and the peer should stay silent until the client gives up. The test should still catch a write that waits two time-outs.

Today `expect_one_time_out` sends 64 MiB to a peer that reads nothing, under `kFrozen`, whose I/O time-out is 1000 ms. It times the whole `write_all` from start to finish and asserts the wait is at least one time-out and under two. That mixes two things. One is how long the kernel takes to fill the buffers on both sides. The other is how long the stream waits once nothing moves. On a loaded machine the first part alone can use up much of the window, so a write that behaves correctly can still fail the "not two" bound. The TLS test's peer runs `!sleep 3000` and then `!close`. If the client is slow enough, the peer's close can reach it before its own time-out, and the write then fails with something other than `TimedOut`.

The property I actually care about is that the write fails one time-out after its last progress. So I want to know when bytes last moved. The stream's own socket can tell me: `SIOCOUTQ` reports how much is still queued for sending. A small helper thread can poll it every couple of milliseconds and note the time whenever the value changes. That covers the write pushing more bytes and the peer's kernel taking some. It works the same for plain and TLS streams, because it looks at the TCP socket under `stream.fd()`. I would rather not simply widen the bound on total time: any bound loose enough for a slow fill would also let a doubled wait pass.

The watcher can only note a change late, never early, so its last-change time is at or after the real one. That makes `ended - last_change` shorter than the true gap. I start the watch before the write and stop it right after, so its clock covers the whole write and nothing later. The upper bound becomes `ended - last_change < 1.5 * io`: half a time-out of slack for waking the writer, yet clearly short of a second time-out. To give that half real room I raise `kFrozen.io` to 2000 ms. The lower bound stays measured from the start, since the write cannot give up before one full time-out has passed. I also attach the error text to the `TimedOut` check, so a wrong failure kind explains itself.

The TLS peer needs a script step that reads nothing and never closes until the client hangs up. That belongs in the scripted server as a `!deaf` directive, and the server also needs a way to report when input last arrived. The SMTP frozen-message test has the same timing flaw, so it should move to `!deaf` and to the server's last-input time in the same way. The refresh tests' fixed `!sleep 1500` stall can become a hold that the test releases explicitly.

The tests should pin down three things: the error is `TimedOut`, the write lasted at least one time-out, and the end came less than one and a half time-outs after the last observed progress. That holds however long the buffers took to fill.